The JPEG fuzz harness is meant to skip inputs whose frame is too large to decode quickly, but it finds the frame size with its own marker scan, and that scan does not always agree with the decoder. When the start of frame follows fill bytes, or sits in a form the scan misreads, the harness misses it or reads the wrong size, and a slow, huge frame slips through to the decoder. The harness should see exactly the frame size that libjpeg will use, for every kind of frame.

Today `frameSize` walks the bytes from offset 2. It steps over anything that is not 0xFF. When it finds an SOF marker in C0–CF (leaving out C4, C8 and CC), it reads the height and width. For any other marker it jumps ahead by the two length bytes that follow. That is a weaker version of libjpeg's marker reader. A run of 0xFF fill bytes is taken as a marker whose "length" is really the next bytes, so the walk lands in the wrong place. Stray bytes before a marker are also handled differently. The decoder can find a frame that the harness never saw, and the size check is bypassed.

I don't want to keep patching the scan to copy libjpeg's rules one by one, because it would drift again. The harness already links libjpeg, so I let `jpeg_read_header` answer. I set up a decompress struct with an error manager whose `error_exit` longjmps back to a `setjmp` placed before `jpeg_mem_src`, and whose `output_message` does nothing, so fuzz input neither aborts the process nor floods the log. Only `JPEG_HEADER_OK` counts as found, and then I take `image_width` and `image_height`. Truncated or headerless input, and empty input, probably end in `error_exit`. That lands in the false path. `jpeg_destroy_decompress` runs on both paths. `found` is only written after `jpeg_read_header` returns, so the longjmp does not make its value unreliable.

A test, or a seed in the corpus, should have fill bytes in front of an SOF that claims a large size, so the harness skips it. Plain baseline and progressive seeds should still report the same size as before.